When the window is resized while another thread is drawing a frame, the Direct3D 9 panel keeps its old place until that frame ends. The frame is then presented at the stale position and size. The panel should move to its new rectangle at once, so that the pending present lands in the new place.

Today T3DRenderer9::SetWindowBounds takes the device lock before it calls store_->Panel->Place(rect). The drawing thread holds that lock for a whole frame. A resize therefore waits for the frame to finish, and the frame drawn for the old size is presented into the panel at its old place. Placing the panel only needs SetWindowPos on its window, which any thread can call. I want to drop the lock here rather than shorten the drawing thread's hold on it. store_ can still be cleared by the store going away, so I cache the panel's HWND in an atomic member, set in InternalCreateRenderer next to store_. TWinPanel gets a static Place that takes an HWND. If the panel is gone, SetWindowPos on its stale handle just fails, because window handles are not reused.

The existing member Place forwards to the static one, so behaviour stays the same when the handle is null. When a store has no panel, the cached handle is null and nothing happens. A test should hold the graphics lock on another thread, call SetBounds, and check that the panel's window rectangle reaches the wanted one before the lock is released. It should use a deadline so that a regression fails instead of hanging.